The magnifier's home corner and its "pointer is near" test are computed separately in the monitor-move and flight logic and in the placement code. The two can disagree: the geometry code throws on overflow where placement clamps. The magnifier should use one definition of home and nearness everywhere, so moving and fleeing stay consistent.

The geometry code works out the home corner itself. It takes Monitor.Right minus the width and Monitor.Bottom minus the height and the taskbar height. MonitorMoveTarget and FlightTarget each repeat that arithmetic. Both test nearness with a local Near helper and kFlightDistance (50 pixels, edges included). Sums there are formed in 64 bits and narrowed with a check, so an unrepresentable geometry throws and the paint discards it. The placement header already has MagnifierHome and IsNearHome, which clamp instead. That gives two definitions of the same corner and margin that can drift apart. I will drop Near and kFlightDistance and call MagnifierHome and IsNearHome from both functions, passing a TSize built from the magnifier bounds. For flight, the window's current top-left serves as the "home" argument, so the flee margin is the same as the margin near home.

The header comment needs updating. The flight doc should name kNearHomeMargin instead of kFlightDistance, and the file comment should note that home and nearness come from the placement and clamp rather than throw. I still need to check that kNearHomeMargin keeps the 50-pixel, edges-inclusive behaviour. Tests should pin down: the pointer exactly at the margin edge counts as near; MonitorMoveTarget returns the placement's home, or the monitor's top-left when the pointer is near that home; FlightTarget alternates between the top-left and home by mode; and an extreme monitor rectangle now gives a clamped home instead of an exception.